Lookup in the spelling index is slower than it should be on large dictionaries. For every delete candidate it probes the delete table by hash. Each matching word then takes a second probe into the word map, only to fetch its count and to drop words the dictionary does not hold. That extra lookup per candidate word is a hash probe and a cache miss on the hottest path. We want lookups to get each matching word's count straight from the delete table. Suggestions, their order and the dedup of already-considered words must stay exactly as they are.

Today Lookup walks a breadth-first list of candidates. These are the input prefix plus its deletes, in order of growing lengthDiff. For each one it hashes the text, asks the DeleteTable for a list of pointers to interned word copies, and filters each word by length, prefix and edit distance. It dedups through a PointerSet keyed on the interned address. Finally it calls words.find(s) to get the count, skipping the entry if the word is not in the dictionary. So every surviving word costs one more string hash and probe into an unordered_map. The table probes are also issued one at a time, each waiting on memory.

The DeleteTable is being reworked to hold pointers to the dictionary's own CountTable entries, the (text, count) pairs. A word the dictionary lacks gets its own copy with count -1. Find now returns a span of those entries, empty when the hash is absent. With that, Lookup can read entry->second directly. A negative count marks a word that is not in the dictionary, so I skip it where the words.find miss used to skip, at the top of the loop rather than after the distance work. The table also gains Prefetch. Since candidates are generated a whole level at a time, I can hash every candidate of the current level once the cursor catches up with the hash vector. I prefetch each slot as I go, then consume the stored hashes, so one level's misses overlap.

Dedup needs care. Under the new table equal words no longer share one interned address: dictionary words point at their map entry, but a stranger gets a fresh copy each time it is resolved. The table notes that the same word may even sit twice under one hash after a staging store is committed twice. So dedup by pointer is no longer sound, and I switch consideredSuggestions to a TextViewSet of string views. The views point into the table's entries, which outlive the lookup. An alternative would be to keep a PointerSet on the entry address. That works for dictionary words but silently depends on how strangers are resolved, so text is the safer key.

Edge cases: when deletes is null, hashing still happens but the probe and prefetch are skipped. A hash with no list yields an empty span instead of a null check. The k == 0 and m == 1 branches must insert into the set just as before, so that skipping and counting stay identical.

Elsewhere, CreateDictionaryEntry has to pass the word's map entry to AddDeletes so the table can link to it. Tests that compared Find against nullptr move to Contains. Tests should pin down that a word without a dictionary has count -1 in its entry, and that lists keep their newest-first order after a bulk commit. Lookup results on existing fixtures should stay unchanged, including inputs whose deletes hit the same word through several hashes.